The ping and traceroute engines each carry their own copy of the same run bookkeeping: starting the worker thread, a running flag, an interrupt flag, a mutex around heap-held sockets, waking blocked sockets on interrupt, joining, and posting the finished notice. The copies are easy to let drift apart, and the order of teardown is handled by hand in each destructor. Both engines should share one run lifecycle with identical behaviour: interrupt from any thread, any number of times; join from the owner after the finished notice; and destruction that safely ends a run still going.

Today CPingEngine owns a sender_ and a receiver_ std::thread, running_ and interrupt_ atomics, and a socket_ held in a unique_ptr that Start creates under mutex_. Interrupt sets interrupt_, locks mutex_, interrupts the socket if there is one and notifies wake_. Join joins the sender and resets the socket. SendingThread prepares the target, opens the socket, spawns the receiver, sends, sets sendingDone_, joins the receiver, then calls ReleaseSocket, clears running_ and posts kPingFinishedCommand itself. The destructor calls Interrupt and Join. The traceroute engine repeats nearly all of this with one worker and two sockets.

I want that shared part in one place, CRunLifecycle in base/run_lifecycle.h, which both engines hold. Each engine gives it the listener and its finished command at construction, and at Start a worker callable that takes a std::stop_token plus the sockets to interrupt. Interrupt, Join and IsRunning just forward. Because the lifecycle is handed the socket addresses up front, the sockets can be plain CNetSocket members instead of heap pointers guarded by a mutex; mutex_ stays in the ping engine only for the sender's pause and the two workers' meetings. I would rather not keep the flags and push only the finish notice into a helper, since the interrupt path, which has to touch both the stop state and the sockets, is exactly where the two copies could diverge.

The stop_token replaces interrupt_ as the way workers check for an end. SendingThread, OpenSocket, SendRequests and ReceivingThread take it; wake_ becomes a condition_variable_any so the pause between requests can probably wait on the token too. OpenSocket still has to cover an interrupt that came before the descriptor existed, so it checks the token after opening. The receiver becomes a std::jthread local to SendingThread, created only after the early return paths, so it is joined when that function returns. The public InterruptRequested accessor goes away, so I need to look for callers and move them to the token. The Join comment no longer promises socket release; where the sockets now get closed between runs is something I still need to check in the lifecycle.

Member order matters now that the destructor is defaulted. The lifecycle is declared last so it is destroyed first, and its worker must have ended before mutex_, wake_, socket_ and the counters go. I want that comment in both headers.

Tests should pin down: Interrupt before any Start and repeated Interrupt are harmless; an interrupt during a blocked receive ends the run and the finished notice arrives once; an interrupt landing before the socket opens still ends the run; Start while running returns false and Start after a finished run works; destroying an engine mid-run returns without hanging; IsRunning reads false once the notice is seen.